Narration over a staged scene always opens in the middle of the screen. When a party or cast member stands under the middle, the window hides the figure the words are about. Narration should move to the top in that case, so whoever it tells of stays visible.

HandleMs currently picks layout 3 for narration whenever `who` is below 1. To choose between the middle and the top, I need to know what screen area each candidate window would cover. GetMessageLayout only gives the frame's position and the tail, not its extent. The size comes from the frame cell's picture, so I am declaring GetMessageFrameRect next to GetMessageLayout. It returns the top-left from GetMessageLayout plus the width and height the renderer reports for `kSizes[size].frameCell`. This keeps the size lookup in the message window code rather than spreading the renderer query into the script runner.

It returns 0 and writes nothing when GetMessageLayout would answer 0, when there is no renderer, or when the picture size is unknown. In those cases the caller treats the window as covering no one. If both the middle and the top cover somebody, narration stays in the middle. A test should stage a figure under the middle and check that the window then sits at the top.